Turning a rules text into rule-list rows works only on the program's current rules text and its own rule list. Other callers, such as code that fetches rules from elsewhere, or tests, need the same parsing for any text into any list, without a whole Program.

Today parseRules takes a Program. It runs the rule-pair regex over program.state.currentRulesText and appends each match to program.ui.list(unit::ruleList). The row number goes in column 0, counting from 1, and group 1 goes in column 1. It never clears the list. The parsing core does not depend on Program at all, only on a text and a list. The fix is to split that core out into a function that takes a const Text& and a ReportList&. parseRules then becomes a one-line forwarder, so existing callers and behaviour stay as they are.

I am not adding a clearing option, because the append-only behaviour is part of the contract. The header comment should spell out which column holds what. A test should feed a text with several "#" pairs into a fresh list and check the numbering and the column-1 text. It should also feed a second text into the same list to pin down that rows are appended, with numbering restarting at "1", and not cleared.